Make the test helper that launches the app in a child process follow the project's formatting conventions. Its includes are out of order, and one-line if/else bodies sit on the same line as the condition. This makes it differ from the formatter's output and clutters future diffs.

The file starts with its own header. After that, the standard library headers and the POSIX ones (fcntl.h, sys/wait.h, unistd.h) are mixed into one alphabetical block. In the child branch of the AppProcess constructor, the loop over options.env puts the setenv and unsetenv calls on the same line as their if/else. The same cleanup is happening in other files of the project, such as long call argument lists and one-line for bodies, so this is probably the formatter's config being applied across the whole tree rather than a choice made for this file.

I move the three POSIX headers to the top of the same block, right after the own header and ahead of the standard ones. I also put each branch of the env loop on its own line. Behaviour must not change. Every header stays included, and setenv still runs only when the value is present, with unsetenv otherwise. No new test is needed. Existing tests that start the app should pass unchanged, and a formatter check should report no differences for this file.